A section count in the input reader lives apart from the code that reads it. A `Compte` can be built with zero values and no line or token, and then filled in field by field elsewhere. So a count that was never read from the input can exist and be passed on. I want a count to be obtainable only by reading it from the input, with its value, line and token set together. Reading and error reporting must behave exactly as before.

Today `Compte` is a plain aggregate whose `valeur` and `ligne` default to 0. `LireCompte` builds one and then assigns the integer from `LireEntier`, the line from `LigneJeton` and the text from `Jeton`, before skipping the rest of the line. Both `LireListe` and `LireNoeuds` go through that function. Nothing stops someone from writing a bare `Compte{}`, and the error for an overfull section would then point at line 0 with an empty token.

I will move the reading into an explicit constructor that takes the `TTexteEntree`, drop the default member values, and remove `LireCompte`. The two callers then write `const Compte compte(donnees)`. I make it `explicit` so a stream never turns into a count by accident. The catch is order. `LigneJeton` and `Jeton` probably describe the token just consumed, so `LireEntier` must run first. Members are initialised in declaration order, not in the order of the initialiser list. So `valeur`, `ligne` and `texte` must stay declared in that order, and the list should match it. `SauterLigne` goes in the constructor body, after all three are set.

Any other use of `LireCompte` or of a default-built `Compte` would stop compiling. I still need to search the project for those. A test should read a file whose section count is larger than its capacity. It should check that the error still names the count's line and text, and that ordinary lists and nodes read the same values as before.